In the Lagrange 5-point interpolator, advancing the position between output samples is slower than it needs to be. The position's dependency chain from one output sample to the next goes through a float-to-integer conversion and back, and that chain limits throughput when resampling at a steady speed ratio. Per-sample cost should drop in this common case. The output must stay bit-identical to today's, including the count of input samples consumed. Unusual positions, such as the first one after a reset or a non-finite or huge ratio, must still be handled correctly.

Today, before each output sample, `process` checks whether `pos` is at least 1.0 and below `kLargestStep`. If so, it takes the integer part with a `static_cast<int>`, adds it to `used`, and subtracts it back as a double. The comment explains why this replaced a loop that subtracted 1.0 repeatedly: the loop mispredicted, and every difference involved is exact. That is correct, but the position now depends on itself through a double→int→double round trip on every output sample. That conversion latency sits on the loop-carried path and caps throughput.

In steady state the position before each output lies in [r, r + 1), because it was below 1 and then the ratio r was added. So the whole count to push is either floor(r) or floor(r) + 1. I can precompute floor(r) once per `process` call, as both an int and a double. Each step then needs only one comparison against floor(r) + 1, done beside the subtraction of floor(r) rather than before it. Subtracting 1.0 masked by that comparison finishes the job. The chain becomes subtract, AND, subtract, and the integer count falls out of a movemask off the critical path. I'd rather do this with SSE2 intrinsics than trust the compiler to turn a ternary into a branchless mask; on x86 it might emit a branch that mispredicts whenever the count alternates. Other targets get a plain ternary fallback. Keeping the general path as a fallback, rather than replacing it, handles everything outside the assumed range.

Exactness matters because output must not change. pos − floor(r) is exact when pos ≥ floor(r) and both are in the range the check allows, by the same reasoning as the existing comment. The further minus 1.0 is exact too. The guard must be tight. `covers` requires that the helper was built from a ratio in [0, `kLargestStep`) and that pos is in [floor(r), floor(r) + 2). Anything else falls through to the existing branch: the first sample after a reset, NaN or infinite ratios, and negative ratios, which the constructor rejects. NaN positions fail both comparisons, so they also fall through. At exactly floor(r) + 1 the comparison is ≥, so one more sample is taken, which matches the floor. I add the SSE2 include under `__SSE2__` or `_M_X64`, and build the helper once per call next to `pos`.

Tests should compare the new path against the general path bit for bit, over `pos` values and `used` counts. They should cover integer ratios, ratios just below and above integers, ratios below 1 (floor 0, where the general path only triggers at pos ≥ 1), a changed ratio between calls, and non-finite ratios. Running the tests on both the SSE2 path and the fallback would pin down that the two agree.